Moving the crosshair across the K-line chart is sluggish, and the index title bar above each pane is a big part of the cost. Every cursor move rebuilds the whole title, including every formatted value, only to find where the values begin. Each repaint then lays out every visible piece of text from scratch, although the same names and mostly the same numbers come back bar after bar. I want a cursor move to cost little in the title bar while the title looks exactly the same: same text, colours and positions, and the same clipping of pieces that do not fit.

Today `updateIndexId` works out the repaint area on a cursor move by calling `compose()`. That builds the full piece list: the stock, the added stocks, then each formula's name, the cycle and dr names for the price formula, and all formatted output values from `composeOutputs`. It walks this list adding `pieceWidth + kGap` until it reaches the first `atBar` piece. So each move formats numbers it never uses. Then `paintEvent` calls `compose()` again and `drawText` for every piece in the dirty rect. Qt shapes each string again on every draw. `pieceWidth` only caches widths in a hash, reset when the font changes or the hash grows past 4096 entries.

The fix has two parts. First, position finding should not touch values. I split `composeFormula` into `composeNames` (name, cycle, dr) and an `isPriceFormula` test, and I move the stock part into `composeStock`. `compose()` rebuilds the same order from these and calls `composeOutputs` only where `findCache` finds a cache. A new `firstValueX` composes the stock pieces, then adds name pieces formula by formula. It stops at the first formula that has a cache and returns the x just after that formula's names. It returns -1 in simple mode, or when no formula has a cache, and then `updateIndexId` repaints nothing. That matches the old behaviour, because before, no `atBar` piece meant the walk ran to the end with no update.

Second, drawing should reuse shaped text. I replace the width hash with a `KW::CShapedTextCache` member, `m_texts`. I use its `get(font, text).width` for layout and `drawLeft` for painting, so a repeated piece is shaped once per font and then drawn from cached glyphs. I considered keeping the hash for widths and only caching `QTextLayout`s by hand, but the same cache serves the time-line tip and the axis labels, so one shared helper is better than three local ones. I prefer this over caching the whole composed list per bar, because the values differ per bar and the names are what repeat. The 4096-entry cap and the font check leave with the hash. I still need to look at how the cache bounds itself with the default constructor, and whether a theme change has to clear it.

There is one assumption I need to check. The old walk stopped at the first piece actually marked `atBar`. The new one stops after the names of the first formula that merely has a cache. If `composeOutputs` can add nothing, or can add non-`atBar` pieces before the first value, for a formula whose cache exists, the two x values differ. The repaint would then start too early, which only costs time, or too late, which would leave stale pixels. I need to read `composeOutputs` to confirm that the first output it appends is the `atBar` value.

The loop in `paintEvent` otherwise keeps its shape. It still breaks when `x + w > right`, so a value that does not fit is left out rather than cut. It still paints only pieces whose box meets the dirty rect. The comment now says these pieces are not drawn, not that they are not laid out. The header swaps the `pieceWidth` and `composeFormula` declarations for `firstValueX`, `composeStock`, `composeNames` and `isPriceFormula`, includes the cache header, and drops `m_widthFont` and `m_widths`.

A test should render the title in the normal and simple modes, with and without a price formula, added stocks and dr type, and compare the pixels against drawing the same pieces with `drawText`. It should check that `firstValueX` equals the x of the first `atBar` piece in `compose()` for each of those setups. It should also check that a font change gives widths in the new font.